The recording box should show where playback is while a take is played back. Today the waveform stays still, so a user listening back cannot tell which part of the take is sounding. The wanted behaviour is a red vertical line over the waveform at the current playing position. It should advance as playback goes on and vanish once the take ends and the button reads "Play" again. A test should confirm all three: the line appears, it moves forward, and it is gone afterwards.

Right now the recording test plays back only the first take. It clicks Play, waits for the button to read "Stop", then waits for it to read "Play" again. Nothing about the waveform is checked during playback, so a position marker could be missing or frozen and the test would still pass. The second take is only used for the "record-box" screenshot.

The marker itself is drawn in the wave static (ids::kWave) by the dialog code, which I still need to check. I want the test to see it the way a user would, from screen pixels, and not through some internal state the dialog could expose. So I'll add a helper, positionLine, that reads a single row of screen pixels three rows below the top of the wave window. It returns the x offset of the first pixel that is exactly RGB(220, 0, 0), or -1 if there is none. That only works if the dialog draws the line in that exact colour and the line reaches the top rows, so the drawing code and the test must agree on both. Three pixels down should clear any border. Reading the screen DC also needs the box to be visible and not covered, which the screenshot step already assumes.

I'm moving playback from take 0 to take 1 because that take lasts 1.6 seconds. The longer take gives enough time to poll the line at least twice, and playback can start after the screenshot so the screenshot doesn't catch the marker. The checks are: the line appears, a later reading is strictly further right than the first one, and after the button returns to "Play" there is no line left. That last check pins down that the marker is cleared when playback ends.